Loading a large OFD record file with compression turned on is slow. Each fixed-length record is compressed one at a time on the reading thread, so the load is limited to a single core while the others sit idle. Compressed loads should use several cores. The record list must keep the same order and bytes as it has today, a repaired record must keep its place, and it should be possible to choose the thread count, including one.

Right now the reader's store lambda calls OFDRecordCompressor::compress for every record and appends the result to result.records right away, all on the thread that reads the file. Each record is small, so sending one task per record to a pool would cost more in scheduling than the work itself. Instead I'll build a wrapper that copies records into a batch buffer and sends the batch to its own QThreadPool once the buffer passes a size threshold. Each worker keeps a thread_local compressor so it doesn't set up deflate again for every batch. Submitted batches sit in a deque in the order they were submitted and are always collected from the front, which keeps output order fixed. Capping the number of pending batches bounds memory, and returning collected batches to a free list saves reallocating them. With threads <= 1 I keep the inline path, so the single-thread case does no extra copying.

Records are copied in because the reader's buffer changes on each call. Every exit from read() has to flush: the normal footer, a missing footer, cancellation, and a failed repair. I'll add a finishRecords helper for those. A repaired record goes through the same add(), so it stays in sequence. The destructor waits on outstanding work so no worker touches a freed batch. The test should load enough records to fill several batches, once with one thread and once with four. It should put a repaired record in the middle and compare every element against qCompress.